Project headers are included with bare module paths such as "mainwindow/windows/Unit1.h" or "automaton/reversal.h". These names are generic and can collide with other libraries' headers. Includes should be qualified with the project's own "ondrix/" prefix so that it is clear which headers belong to the project.

This test file includes its project headers by bare module path: automaton/reversal.h, mainwindow/windows/Unit1.h, guidance.h, panel.h, updown.h, and solitons/windows/Unit2.h. That only works if the source root is itself an include directory. The module names are generic enough to collide with headers from other libraries. Qualifying every project include as "ondrix/..." matches the ondrix namespace the code already uses. I am not aliasing old paths or adding a second include root, since that would keep the ambiguity. tests/support/testsupport.h is test scaffolding rather than a project header, so it keeps its path.

This has to be done everywhere at once. The other tests, the window implementations and main all move to the prefixed form too. The build's include directories probably need to change so that "ondrix/..." resolves, and I need to check that before relying on it. Behaviour does not change. The check is simply that every target and test still compiles and passes.